The driver tests for scanning and recovery do not match the project's formatting style, so a formatter check flags the file. Access specifiers sit at column zero, trailing comments on neighbouring lines are not aligned, and one call argument list is wrapped although it would fit on a single line. The file should come out of the formatter unchanged, with no change in test behaviour, so that style checks pass and real diffs stay easy to read.

The file holds two fixtures, ScanDriverTest and RecoveryDriverTest, whose "protected:" labels start at column zero, while the style the tree is moving to indents access specifiers by two spaces inside the class body. In RescanReplacesTheEarlierEngine, the trailing comments on two consecutive EXPECT_EQ lines begin at different columns, and the formatter aligns consecutive trailing comments. In FilesLandInCategoryFoldersWithoutOverwriting, the RecoverItems call puts out_.Path() on its own line, even though the initializer list and that argument fit together within the column limit, so the formatter packs them onto one line. Other test files are being brought into line the same way: the factory test gets the same specifier indentation and comment alignment, and its own header moves to the top of the include list.

I am applying only what the formatter would produce, by hand or by running it, and not restyling anything else. Every edit touches whitespace or line breaks only. No identifier, expected value, comment text or call argument changes, so what each test checks stays exactly the same. Nothing new needs a test. What has to hold is that the file builds and the suite passes as before, and that running the formatter over the file again leaves it unchanged. That last check is what the CI style gate probably relies on, and it is worth confirming locally.